When a file of the other format is picked from the file button, for example a Hiroshima City fire bureau record while the format menu says K-NET/KiK-net, the program reads it as the wrong format and refuses it. The user then has to change the menu by hand and pick the file again. Instead, the program should say which format the file is and offer to open it as that. If the user agrees, the format menu should switch and the file should load. If not, nothing should load.

A File menu list of recently opened files is also wanted, newest first. Files that no longer exist should stay listed but greyed. A file chosen from the list should open according to its content.

The start and scale conversion errors still appear in English inside an otherwise Japanese interface, and should be in Japanese.

Today the file button loads whatever is picked as the format menu says. KNET and Hiroshima are checkable items, and the loaders behind them are LoadKnetRecord and LoadHiroshimaRecord. OpenRecordFile already sniffs the content with DetectRecordFormatOfFile for command-line and dropped files, so detection exists. The dialog path does not use it, which means a mismatched pick is read as the wrong format and only ends in a refusal. There is also no memory of what was opened.

For the mismatch I want a check that runs right after the pick, before the menu-driven load. I will not silently switch formats the way OpenRecordFile does for drops. The user made an explicit menu choice, so the program should ask. The question comes with YesNo and a question icon, using the caption "ファイル形式の確認". The text names the file, the format as a phrase, and the format as its menu item's text. A Yes answer calls KNETClick or HiroshimaClick and then loads. A No answer loads nothing, because reading the file as the menu's format would only be refused anyway. Bundle names skip the check, and so do files whose detected format matches the menu or is unknown. Those continue along the existing path.

Recent files will be a vector held newest first and stored on the form. An entry is added only when an open succeeds, so a missing file that OpenRecordFile refuses never enters the list. The submenu is rebuilt on aboutToShow and after every successful open. When the list is empty, it shows a single disabled "（なし）". Each entry reads "&N path". Any ampersand in a path is doubled so it does not turn into a shortcut. A file that has gone stays in the list, greyed out. Choosing an entry opens the file by its content, as a drop does, whatever the format menu currently says. The old actions are removed with deleteLater rather than deleted outright, because the triggered action may be the one whose handler is running when the menu refreshes.

The conversion error strings for integer and floating point values become Japanese. Those messages probably come from a shared conversion helper, so I need to check every test that asserts them. The start-edit and redraw tests in other suites need the same text, and so does the deferred-open test in this file for EdStart and EdAmp0.

In this test file I need QMenu for the recent submenu and std::filesystem to remove a file mid-test. The first test goes through PickThroughFileButton with scripted answers. It should pin the following:
- With K-NET chosen and a Hiroshima file picked, a No produces exactly one message, with its exact text, caption and YesNo buttons, no record loaded, and KNET still checked.
- A Yes checks Hiroshima and shows the station caption "HRS01".
- The reverse direction, starting from the Hiroshima item, shows the K-NET wording.
- A file matching the chosen format opens with no new message.

The second test covers the recent list:
- Initially there is one disabled item.
- After opening two files and failing on a missing one, the list holds exactly the two opened files, newest first.
- After removing one file and emitting aboutToShow, there are two items with their "&1 "/"&2 " texts, and only the surviving file is enabled.
- After switching the menu to Hiroshima and clearing Label13, triggering the K-NET entry switches back to KNET and shows "AOM001".

I hold on to the items list from before the trigger. That works because the old actions are deleted later rather than at once.